A few test source lines run past the project's line-length limit. One is the `WriteSounds` call in the autoload helper. Another is an `EXPECT_EQ` on the prompter's question in the send test. Related test files have the same problem. These lines stand out against the formatter's output and make diffs noisy. Wrap them to fit the column limit so the tests read consistently. No behaviour should change.

Today the `AutoloadSettings` helper writes its three sounds, Auto0 to Auto2, in a single long `WriteSounds` call. The send test in `MainWindowRows` checks `f.prompter.asked` against the "Send 16 sounds to the Blofeld, replacing A001–A016 there?" vector, also on one line. Both lines run past the column limit that the rest of the suite keeps. The fix is purely about layout. I break each call after its first argument and indent the continuation under the open parenthesis, which is what the formatter produces. That keeps the file stable under a later format run. I could shorten the lines some other way, for example by pulling the expected vector into a local variable. I avoid that because it changes structure for no reason and differs from how the other test files get wrapped.

Edge cases are few. The string literal, including the `\u2013` dash, must stay byte-for-byte the same, and so must the argument order. Other test files with the same overlong lines get wrapped too, though some calls there break right after the open parenthesis instead of after the first argument. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.